In the fleet window's report table, long cells such as outcomes, difference summaries and backup paths are cut off in narrow columns, so operators cannot read them. Every report cell should show its full text, and hovering over a cell should show that text too.

Right now the `Cell` helper makes a read-only `QTableWidgetItem` with no tooltip. `addRadio` appends a row, scrolls to the bottom and beeps, but it never resizes the columns. Any outcome or backup path wider than its column gets truncated. That is worse than useless for a path someone has to copy or find. I could try to guess fixed widths, but paths vary a lot, so I'll call `report_->resizeColumnsToContents()` after each row is filled and let the table scroll sideways. I'll also set the item's own text as its tooltip inside `Cell`, so a cell stays readable even when its column ends up narrow. Every cell built through `Cell` gets that tooltip.

The resize has to come after all cells of the new row exist, before `scrollToBottom`. The test should walk every row and column of the report and check that each text's `horizontalAdvance` under the table's font metrics is strictly less than `columnWidth(c)`. The failing text should be the failure message.